The sound-movie test builder always gives each frame exactly 8 bytes of video. Tests cannot make movies whose video parts are a different size, for example larger frames followed by junk. Each test spec should be able to set the per-frame video size, while existing tests keep today's movies.

Right now `MakeSoundMovie` hands `writer.AddFrame` a fixed `std::vector<uint8_t>(8)` for every frame's video, right after the audio part is built. Nothing in `SoundMovieSpec` controls that size. A test that wants a movie whose video data is bigger per frame, to see how the audio path copes with more bytes between audio parts, has no way to ask for one. The plain fix is a field on the spec, as `seed`, `id` and `largest_decoded` already are, and not a second builder or an extra parameter.

I am adding `video_bytes`, defaulting to 8, so every current caller gets byte-identical movies. The comment notes that the first bytes are the video of a 16 x 16 frame and anything past that is junk. Zero or small values are probably best avoided unless a test means it. Any new test that sets a larger value should still decode the same audio and should agree with the `Reference` PCM.